The import preview checker rejects rows that carry their own entry code whenever they target a pinned entry (index 1000 or above), or when they restore only a number or only a name. Import now allows those rows, so the checker needs to accept them while still rejecting empty or invalid ones.

Today CheckPreview requires every preview row to land in a slot whose ParseNumber(entry.index) is below 1000. It also requires both row.number and row.name to be Storable and the number to pass IsDialableNumber for that index. That matches rows the importer places itself. A row that names its own target through row.wantedEntry is a different case: the user picked the entry, so a pinned entry is fine, and it may fill in just a number or just a name. With the current checks those rows fail, and Storable and IsDialableNumber also get called on an empty string.

I'm treating a non-empty wantedEntry as "own code" and relaxing only those rows. The index bound and the both-fields rule stay in force for everything else. Any row must still carry at least one field. Storable and IsDialableNumber then run only on fields that are present. I'm keeping the existing slot-uniqueness, empty-target and taken checks. Tests should cover an own-code row into a pinned entry, number-only and name-only own-code rows, and a plain row with a missing field being rejected. Whether the importer really produces such rows still needs a look.